The SqlDialect test that checks malformed queries are rejected as syntax errors lists its inputs one per line, with a trailing comma. That layout differs from what the project's formatter produces, so the file does not stay stable under formatting. The list should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs. The test's behaviour must not change.

Today MalformedQueriesAreSyntaxErrors loops over a braced list of twelve query strings, one per line, each followed by a comma, including the last. Because of that trailing comma, the formatter keeps one entry per line, but the surrounding layout still does not match what the formatter itself would write. Related test files are being reshaped in the same effort: parameter tables are moved into named arrays passed to ValuesIn, and a RegistrationRow constructor is replaced with member defaults. So the aim here is only to bring this loop in line with formatter output, not to add or drop cases.

I drop the trailing comma and let the formatter pack the strings into as few lines as fit the column limit. The entries and their order stay exactly the same: the empty string, the unterminated FROM path, the dangling comma, the unbalanced parenthesis, the "o'brien" quote, the "; DROP" suffix and the misspelled SELEKT. The body keeps the SCOPED_TRACE and the ExpectRefused call, so the test still checks every input the same way. Nothing new needs testing. The things to confirm are that all twelve cases still run and that a second formatter pass leaves the file unchanged.